The test fake module compares named resources through a whole-name matching helper that the resource-name case code probably no longer offers in that form. The fake should still find a named resource the way real lookup does, ignoring letter case under the same folding, so reader tests keep working.

Today SameName in the fake module rejects mismatched kinds, compares ids exactly, and hands two names to ResourceNamesMatch. I expect that whole-name helper is going away or changing, while the per-character fold, FoldResourceNameChar, stays in the same header. The fake should rest on that fold directly, so it keeps matching the real case rules instead of carrying its own copy. I also need to check the other callers of the old helper across the project.

I'll keep the id branch as it is and compare names with the four-iterator std::equal, folding each char16_t on both sides. The four-iterator form matters: it returns false when the lengths differ, so a prefix never counts as a match, and it never reads past the shorter name. Empty names match only each other. A test should confirm that the fake finds "ICON" when asked for "icon", rejects "ICONS", and still keeps id 5 apart from the name "5".